Decoding large EDI bodies is slower than it should be. Every element the body decoder reads triggers a search of the layout by level and item number, and that search is in the hot path. The lookups for item-by-tag and group-by-number have to get cheaper per element without changing which item they find. Throughput matters here because whole files go through these walks value by value.

Today `Layout::walk` moves from the start index through the items and stops at the first one whose level is below the requested level. For each item it fetches the full `LayoutItem` through `item(index)`, reads its level, and passes the item to the matcher when the level matches. `findItemByTag` compares `itemNumber`, and `findGroup` checks `isGroup()` and the multi-detail number. Those items are large records, so a walk over many of them pulls level and item number out of scattered memory. I'll add two packed vectors, `levels_` and `itemNumbers_`, filled in `Layout::load` in the same loop and the same order as `multiDetailNumbers_`. The walk then reads only `levels_`, and the tag matcher reads only `itemNumbers_`.

The matcher's signature shrinks to just the index. `findGroup` keeps calling `item(index).isGroup()`, but only for items already at the right level, which is the rare case. Indices stay 1-based, so every access uses `index - 1`, just as `multiDetailNumber` does. The vectors are filled before `items_` is moved in, and `rows[i].level` and `itemNumber` are not changed in that loop, so they stay in step with the items. A test should check that tag and group searches return the same indices as before. That covers stopping at a shallower level, skipping deeper levels, and a start below 1 being clamped to 1.